Contact trees with many entries (Outlook folders plus the own contacts) use too much memory, because every contact keeps each of its texts as a separate string. Contact entries should store their texts more compactly, while the tree's display text, the item-count suffix on folders and the multi-line tooltips look exactly as they do today.

Right now `displayText` and `toolTip` read `fileAs`, `folderName`, `fullName`, `companyName`, `mobile` and `businessFax` directly as public QString members of `ContactEntry`. Those members are going away. Entries will get all their texts at once and hand them out through accessors. The callers here already call `.toString()` on them, so the accessors probably return views rather than owned strings. For this file that means `displayText` must build a real QString again. For plain contacts and folders, `toString()` is enough. For the folder label with its " (n Einträge)" suffix, I switch to QStringBuilder's `%`. It concatenates the view with the literals and the number in one allocation, and I don't have to rely on `operator+` accepting a QStringView operand.

In `toolTip`, the `line` helper now takes its value as a QStringView. That lets it accept the new accessors directly and still accept the QString that `hintDate` returns. That temporary lives until the end of the call, so the view stays valid. The empty-value check stays, so a missing fax (only even-numbered contacts in the fill routine get one) or an unset date still adds no line. Appending uses `%` inside `+=` as well.

A test should pin down that the tree text and tooltips are unchanged: folder names with and without the count, the contact's file-as name, and the tooltip's "Name:", "Firma:", "Mobil:" and "Fax:" lines, with empty fields omitted. Other readers of these fields, such as the tree-walking test helpers, need the same switch to accessors.